When a journal entry is opened for change, the dialog shows a base price of 0 until an operation is picked again. The sum reads as a plain number rather than money, and focus does not land on the quantity, although correcting the quantity is what users nearly always do. On leaving the time field, the base price comes from wherever the operation list's cursor happens to sit, not from the dialog's own operation. Copying an entry resets its time to 0.

Wanted: the change dialog shows the entry's real base price and a money-formatted sum, and opens with the quantity selected so the user can type over it. A copy keeps the source entry's time.

In `startChange` I set the final price and the sum, then close `dm().Oper` and clear its filter. The comment there admits that the base price reads 0 until an operation is picked again, so `Edit8` is simply never filled. The sum goes through `entry::displayNumber`, which is the same formatting used for prices, so it does not read as money. When `FormActivate()` returns, nothing puts focus on the quantity. The user has to click or tab into `Edit3` and clear it before typing the corrected figure.

`startChange` has no way of knowing the base price, because the operation list is closed on purpose. `startCopy` already solves this by taking a `basePrice` argument from its caller. I'll give `startChange` the same parameter and write it into `Edit8`. I prefer that to reopening `Oper` inside the dialog, which would undo the deliberate close. The callers of `startChange` need a look so they pass the norm of the entry's operation.

The second fault is in `Edit6Exit`. It reads `cena` from `oper` at the current row if the query is active and not empty, and otherwise falls back to 0. That row is wherever the cursor stands, which need not be the dialog's operation `o_id`. When the list is closed, as it is right after `startChange`, the fallback would also wipe the base price I just set. Instead I'll scan the records of `oper`, if it is active, for the row whose `id` equals `o_id`, and take that row's `cena`. If no such row exists, I keep what `Edit8` already holds, and put 0 only when it is empty. That way the opener's base price survives until an operation is actually picked.

For the sum, both in `startChange` and in `Edit6Exit`, I'll use `cellText` with `ColumnKind::Money`. That function comes from `gui/dbgrid.h`, which the file needs to include. The dialog then shows the figure the same way the grid's money column does, for example "125.00" instead of "125".

After `FormActivate()` I'll focus `Edit3` and select all of its text, so the first keystroke replaces the old quantity. Separately, in `startCopy` the time field gets the source entry's `time` instead of "0", because the same work usually takes the same time. The quantity and the rejects count still reset there.

A test should open an entry by F2 and by Enter, and check four things on opening: focus is on the quantity, the selected text is the old quantity, the base price equals the operation's norm, and the sum is money-formatted. After a new quantity is typed and Tab is pressed, the base price should still hold and the sum should be recomputed in money format. Then Enter should save with no other window on the way. The stored row should carry the new quantity while its price and time stay as they were, and the grid's row count should be unchanged.